Texts from a language module are checked against the built-in texts only by the arguments they take. Flags, widths and precisions are ignored, so a module can use something like "%999999999d" where the built-in text has "%d" and still be accepted. There is also no limit on how long a module's text can be, so a text of megabytes ends up in a box wider than any screen. A module text should be used only when its conversions are written exactly like the built-in ones. A text over 4096 bytes should be refused, and the built-in text shown in its place.

Today `Conversions` reduces each printf conversion to the argument it consumes. A '*' becomes "*", and any other conversion becomes its length modifier plus letter, so "%5d", "%-3d" and "%d" all come out as "d". An invalid '%' or a positional "$" gives "!", which never matches. The language guard test says this outright: "%5d of %-3d, 100%%" against "%d %d" is accepted, because flags, widths and "%%" are treated as free. That is the gap. A width is not harmless, because the text is formatted with it, and an enormous width turns one number into a huge string. Reading module strings with `readAll` adds no bound on the raw size either.

I could try to cap width values numerically. But that means deciding what counts as a reasonable width and precision. It also leaves flags such as '-' able to change the layout. It is simpler and stricter to record each conversion whole, as written, from its '%' to its letter, and demand the same list in the same order. Built-in texts that use a width, such as "%08x", still pass against a module written alike. "%%" stays free. Positional conversions and invalid ones still yield "!". A '*' no longer becomes its own item; it is kept inside the whole conversion ("%*d").

For size, I mean to refuse anything over 4096 bytes. I check `file.size()` first, then read at most one byte past the bound and refuse if that extra byte arrives. That covers entries whose reported size is not trustworthy. Both `PeekString` and `ModuleString` have to go through the same reader so every path agrees. Exactly 4096 bytes must still be taken.

In the tests, the guard test gets a new name and its old "flags, widths are free" case now reads "%d of %d, 100%%". New cases reject a width, a nine-digit width, a precision and a flag, and accept "%08x" against itself. The module test adds entry 158 at 4097 bytes, which must fall back to `OwnString(158)`. It also adds a tooltip at exactly 4096 bytes, which must reach `PanelString` unchanged. Long formatted results that stay within the bound still need a look on the engine side. That way a kept-capture message is not cut short, and an engine text with a wide conversion falls back to the built-in one.